The library and the PVR emulator each work out the default socket path on their own, with identical logic copied into both. If one copy drifts, the two ends stop finding each other. I want one shared definition that both sides use, documented where the wire protocol is described.

Right now CTavrixDevice::DefaultSocketPath and pvrd::DefaultSocketPath have the same body. Each tries TAVRIX_PVR_SOCKET when it is set and non-empty, then $XDG_RUNTIME_DIR/tavrix-pvr.sock, then /tmp/tavrix-pvr-$UID.sock using getuid. Where the socket lives is part of the contract between the two ends of the cable, so it belongs in the wire header that both the library and the emulator already include. I will declare wire::DefaultSocketPath there with the lookup order in its comment. I will also delete both old copies, not make one call the other, because the library should not depend on the daemon's option code and the daemon should not depend on CTavrixDevice. The header needs <string> for the new declaration.

Some other things change in the same pass. The header gains an include of device/records.h, and its top comment now points there for the records it carries. TAVRIX_InitDevice switches to wire::DefaultSocketPath(). The emulator's options code includes device/wireprotocol.h so that --socket falls back to the shared default. The definition still needs a home in a wire source file, together with the unistd include. A test should pin down the full order: a set variable wins, an empty variable counts as unset, XDG_RUNTIME_DIR comes next, and the per-UID /tmp path is the last resort.